Today a step method is described in several separate places. Its name, caption, order and stage count sit in one central table, and its chart colour and marker sit somewhere else, each kept in button order. Adding a method means editing all of them and keeping them in step. I want each method to carry its own description, so that a new method is defined in one place.

Right now the method registry holds a hand-written enum, a count of 7, and a kMethods array that repeats the id, caption, result name, order and stages for each method. Colour and marker come from separate functions, MethodColour and MethodMarker, which are indexed the same way. That gives three parallel lists that can drift. The fix is to give each step struct, including RKF here, a static constexpr row carrying "rkf", its captions, order 5, 6 stages, the colour {0, 114, 178} and MarkerShape::TriangleDown. The registry then builds its table from a type list. Because of that, MarkerShape moves out of the chart header, and this file has to include the new row header.

I keep a registry rather than letting each file register itself, because a list of types keeps the button order explicit and constexpr. The values must stay the same as in the old table, and the colours should probably match what the chart functions returned. A test should check that kMethods[i].method == Method{i}, and that the ids, orders, stages, colours and markers are unchanged.